Walking the generic configuration records with repeated get-next calls through rtslib_gencfg_get is slow: every call costs a full request/response exchange with the kernel side, so a table with many records takes that many round trips. Tools that dump a whole major/minor type pay for this on every run. A get-next walk should need far fewer exchanges. The public call must stay the same, and so must the records, their order and the error that ends the walk. Single gets and other lookups must behave exactly as they do today.

Today rtslib_gencfg_get builds one request (major, minor, key-present flag, key, op), sends it as kGencfgGet, decodes exactly one GencfgWire and hands it back with the payload unpacked. For RTSLIB_OP_GET_NEXT the caller then passes the key of that record back in, so a walk of N records is N + 1 exchanges, the last one answering the error that ends it. The cost is all in the round trips. Each step is cheap on the kernel side.

I could add a public "dump all" call, but callers already loop on get-next and I don't want them to change. I could also widen kGencfgGet to return several records, but that changes the shape of an existing op. Instead I'll use a separate kernel op, kGencfgWalk. It takes the same start point plus a record limit and a byte limit, and answers a count and that many length-prefixed records. It then gives an i32: the answer the get-next after the last record would have given, or 0 if the limits stopped it before asking. The kernel side gets gencfg_next, which factors out one step, fault injection included, so a walk and a single get-next go through the same logic and the same faults. The client asks for up to 256 records and 256 KiB per exchange.

On the client side the handle gets a small batch. It holds the major and minor it was fetched for, a queue of pending records, the key of the record most recently delivered, and the after-last answer. A get-next call continues the batch only if the batch is active, the major and minor match, a key is present, and that key equals the last delivered key. Anything else refetches starting from the caller's own query. That covers a first call with no key, a call that jumps elsewhere, and a change of type. Any non-get-next op clears the batch before doing its single exchange. So the batch never serves a walk it was not fetched for, and other calls do not inherit stale look-ahead. Records fetched ahead can still go stale if configuration changes between calls. I accept that because dropping the batch on any other call bounds the window.

When the queue runs dry, next_from_batch hands back after_last and resets the batch, so a walk that ends in ENOENT or an injected fault ends with that same error at the same step. The payload unpacking and the EMSGSIZE check against recv_bytes move into a shared deliver helper, so both paths apply them per record, as now.

Decoding has to be strict. It reads the count, reads each record through decode_gencfg on a cursor slice of the given length, reads the trailing i32, and rejects a short body or leftover bytes as a malformed "configuration walk". An answer with no records and a zero after-last value carries nothing usable, so it is malformed too. I need to confirm ByteCursor exposes bytes, remaining and ok in the way I'm using them.

Tests should run a full walk and compare it record for record and key for key with the old one-at-a-time results, including the final error. They should cover a walk longer than one batch, where the client must keep delivering records past the boundary until the real end, and check what happens when a batch is cut short by the limits. Other cases: a walk interrupted by a GET or a different key, which must refetch, a fault injected mid-walk appearing at the right step, and truncated or padded walk bodies being rejected.